A second vendor server can start on a port that another server already listens on, and it does so without complaint. The connections are then split between the two servers, so a URL signed by one is refused by the other. Starting on an occupied port should fail instead, and the running server should keep serving.

The server builds an httplib::Server and leaves that library's default socket options in place. The comment I'm writing says that default sets SO_REUSEPORT. With SO_REUSEPORT, the kernel lets a second listener of the same user bind the same port and spreads incoming connections across both sockets. In tests this is confusing: a fetch or an authorize may land on the wrong process, which does not accept the other process's signed URLs. I'll supply my own socket-options callback through set_socket_options that sets only SO_REUSEADDR. That keeps quick rebinding after a restart, but a live listener on the port now makes bind fail. This needs sys/socket.h.

The test starts one server, then tries to start a VendorServerProcess with --port set to the first server's port. It expects std::runtime_error, which relies on a failed start surfacing that way. It also checks that the first server still returns 200 for the manifest, so the failed start leaves it intact.